When a scenario shifts a market factor that a position's pricing reads, the shift can fail to reach every state that position is priced in. The factor gets no change bit and does not sit in every buffered state, so repriced values can be wrong. A shift of any factor or state variable the pricing reads should carry through every priced state.

Today the needed-factor mask of a position only covers market variables that already have a change-mask bit. A factor or state variable that a type's pricing reads, but that nothing else marked as a pricing argument, has no bit. A scenario shift on it probably never reaches the buffered states that pricing uses. My fix is a pass over the memory block's types. For each type whose price action is active, I walk action_uses of its price and set RSKDEP_PRICE_ARG and RSKDEP_USED_PRICE on every variable of kind RSKVKIND_FACTOR or RSKVKIND_STATE. Inactive types are skipped, because no open file holds them and they are not priced.

The flags must belong to this run only. So I record in v->run.flags_added just the bits that were not already set, which lets the run's cleanup take them back off. I still need to check that the cleanup clears flags_added. The pass runs in run_steps after rskrsv3 and before rskrsv7, so that later setup sees the flags. It answers with the count of variables it marked.

A test should pin down three things: a shifted factor read only by pricing changes the price in every state, a second run starts without the flags, and variables already carrying both flags are not counted again.